When a writer is killed in the middle of writing a baseline, its temporary file, named like "NAME.tmp<pid>.<n>.<hex>", stays beside the unit for good, and these files pile up across runs. I want later baseline writes to clear them. Only files that are clearly abandoned should go: ones whose writing process no longer exists and that are old enough, or ones from a process the caller itself saw end. Other final names, look-alike names, directories, symlinks and temporaries of running writers must be left untouched, so cleanup can never eat live work or unrelated files.

Today `TemporaryName` builds a temporary by appending the process id, a per-process counter and a clock-derived hex part to the final path. `Abandon` removes the temporary when a write is given up, but a process that is killed never reaches that point. Nothing else ever looks for such files, so every crash during a baseline write leaves one behind.

I want two static helpers on `AtomicFile`. One reads the temporary's name back into its final name and writer pid. The other walks a folder and removes matching leftovers. Age alone is not enough as a rule, because a slow writer that is still running could lose its temporary. The pid alone is not enough either, because pids get reused and a young file may belong to a writer that is only briefly stalled. So with no writer given, a file goes only when its pid is not running and it is older than `kStaleAge`. When the caller saw a specific child end, it passes that pid, and age no longer matters. The liveness check treats any `kill(pid, 0)` result other than ESRCH as running, so a process of another user counts as alive. A `belongs` predicate restricts removal to the caller's own final names, so the regression code can scope it to one unit.

The parser has to be strict, or a loose match could delete a user's file. It should accept only what printf produces. That means decimal pid and counter with no leading zeros except "0" itself, and lowercase hex of at most 6 digits. The pid must be positive and fit in an int, and ".tmp" may not sit at position 0. The test should pin a round trip: a name that `Open` really makes parses back to the final name and `getpid()`. It should also list rejections: a bare final name, missing or extra dot-parts, an empty field, a missing pid, leading zeros in each field, uppercase hex, 7 hex digits, pid 0, an overlong pid, a sign or a space, an uppercase "TMP", and a name that is only the suffix.

For removal, the test needs a pid that surely has ended. It also needs the running test's own pid. The test support code needs a helper to produce a pid that has ended. Files get old or recent mtimes relative to `kStaleAge`. The cases cover:
- a gone writer with old files, which go on the stale pass
- the running writer, whose file stays
- a gone writer whose file is too recent, which stays on the stale pass but goes when that pid is named
- another final name, which stays
- seven hex digits, which stays
- a trailing ".png", which stays

A directory and a symlink with valid names must also survive. The symlink's target must keep its content, which proves links are not followed. The return counts, 2 and then 1, tie the two passes together.

There are edge cases I keep in mind. readdir order does not matter because I collect names first and remove afterwards. A folder that cannot be opened just yields 0. Both `open` and `fdopendir` failures need to close or return cleanly.

Elsewhere, `Regression::CreateBaseline` calls a unit-scoped wrapper with 0 just before saving. That wrapper probably needs the same folder/name split that `DeleteImages` does by hand, so I move the split into a shared `SplitUnitPath`. The fake child gets "hold" and "wait" instructions, so that a higher-level test can leave a real half-written temporary, kill the child, and clean up by its pid.